The image scan test puts fixtures of every image format on one medium and checks that the engine's scan delivers exactly the whole files, each with its own type. The Leica, Olympus and Photoshop handlers are not on that medium yet, so nothing checks how they behave inside a real scan. I want whole files of all three delivered with their own MIME type and extension. A damaged Olympus or Photoshop file should be cut off where the next file starts. The damaged PNG and GIF cases should still end where they do now.

The test builds one medium from a table of placements. Each entry has a block, the bytes, the expected length, and the MIME type and extension. Entries with length 0 are expected to vanish. ScanFixtures runs the engine over the medium, here 300 blocks, and compares what it delivers with that list. Only GIF, PNG, PSP and WMF take part. The Leica, Olympus and Photoshop handlers have their own unit tests, but those only call the handlers directly. Nothing shows that the engine keeps these files open until the next start, or that it uses that start as the end when a handler's walk fails.

I need fixtures from the three handler tests. The Psd struct and Build live privately in the Photoshop handler test. I'll move them into a shared psd_fixture under psdfix and add a RunLength97 helper, so the 97-byte run-length case has one definition. Both tests then use the same bytes. The Leica and Olympus tests already build their files with tifffix. Here I make a strip TIFF and a NEF-style raw, then use SetMagic to give them the Leica and Olympus SR magic. I'm also moving those handler tests onto the shared zvtest::HandlerTest fixture, because that is where the engine and event handler setup belongs. The next step is to register a CLeicaContentHandler, a CORFContentHandler and a CPSDContentHandler on the engine next to the others.

The expected lengths come straight from the handler tests. Leica ends at its extent rounded up to 512 bytes, so I compute it the same way the Leica test's Rounded does. Olympus ends at its extent unrounded, which for the built file is its size. Photoshop's default raw image has 3 channels of 100 by 50 at 8 bits, which gives 15040. The run-length helper gives 97. I add a 1-bit case with 1 channel, width 10, height 2 and 4 data bytes, expected at 44. That pins down that a 10-pixel row at 1 bit rounds up to whole bytes, not down.

The damaged cases test the engine as much as the handlers. There is an Olympus header whose first directory offset lies past the medium, and a Photoshop file with compression 2. Compression 2 is probably not a compression the handler can measure. Both should still be delivered with their own type, ending five blocks later where the next placement starts. That is why they sit at 300 and 315, just before entries at 305 and 320.

The existing failing-walk entries are why the layout shifts. The last GIF must end at the medium's end, and the PNG with IDAT first must end at the start that follows it. If I put the new files after them, their expected lengths would change. So I move the new files into blocks 280 to 320. I shift the failing PNGs to 350 and 360 and the GIF to 370, and grow the medium from 300 to 400 blocks. The GIF's expected length stays 30 blocks and the PNG's stays 10 blocks, so those two cases keep their meaning. I'll also update the header comment to describe the open-until-next-start behaviour of the three new formats.

After the change, the test should show each whole file delivered at its block with its exact length and its MIME type and extension. The two damaged files should be delivered at exactly the distance to the next start, and no extra pieces should appear. If the engine rounded, dropped or merged any of these, the single equality check on the delivered list would catch it.